Some lines in the geometry code run well past the column limit the rest of the project now follows. Two are the tangency test in arcArc and the point-on-arc lambda in extend. This makes them hard to read and review, and it makes automatic formatting churn. Reflow them to fit the limit without changing any behaviour.

In arcArc, the test that decides whether two circles touch at a single point sits on one very long line. It checks h2 against four times eps squared, then whether d is within eps of the sum of the radii, then whether d is within eps of their absolute difference. In extend, the Arc case defines a lambda `at` on one line, and it returns the point on the circle at angle a, keeping pr.c.z. Both lines go past the width the formatter now enforces. The same reflow seems to be going through other files in the project too, such as the split throws, the wrapped function signatures and the reordered system includes.

I only break lines where the formatter would break them. The condition wraps after an `||` operator. The lambda body goes onto its own line. I leave the operands, their order and the tolerances untouched, so the branch taken and the candidate points stay exactly the same. Pulling the tangency test into a named helper is tempting, but that would be a real change and it is not what this pass is for. A test is only needed to confirm that the code builds and that the existing intersection and extents results are identical.